Every decoded PNG currently comes back as four bytes a pixel, even when the picture is fully opaque, as a window background usually is. Opaque pictures should stay at three bytes a pixel, and only pictures that really carry alpha should get it. This keeps memory down for large backgrounds.

Today decodePicture picks the target format from the file type. If the bytes start with kPngSignature, the picture becomes Format_ARGB32. Anything else is taken for JPEG and becomes Format_RGB888. An opaque RGB or grey PNG therefore still pays for an alpha byte it never uses. The container is the wrong thing to test. What matters is whether the decoded image has alpha, so I switch on picture.hasAlphaChannel() instead. This covers grey, palette and RGB sources in one rule and also drops the signature check. A palette PNG with transparent entries should still report alpha after reading and land in ARGB32, and a JPEG still lands in RGB888.

The PNG decoding test has to stop expecting ARGB32 for every case. Each case should carry its expected format: translucent ARGB and a translucent palette give ARGB32, while opaque RGB and grey give RGB888. The pixel-by-pixel comparison should still hold in both formats. One runtime test gives its frame a skin/background.jpg; I point it at a .png instead, probably so the opaque-PNG path is exercised there.